Reading and writing undo records is slower than it needs to be. Every byte of a record, header number or cell field, goes through the ring block one at a time, with a wrap check per byte. Records carry many cells, so Push, Read, save-point marking and copying out stored bytes all pay that cost on every keystroke. The journaled typing benchmark is meant to show what that costs. I want these paths to move whole numbers and cells at a time, with the stored bytes exactly as they are today, including records that run past the block's end and continue at its start.

Today RingCursor knows one byte at a time. Put and Get store or fetch a single byte and call Step, which bumps m_nAt and resets it to zero at m_nSize. PutLE and GetLE loop over bytes through it. PutCell and GetCell build a cell from single-byte puts and two- and four-byte PutLE calls, eleven fields laid out over 17 bytes. A range is three four-byte numbers followed by its old and new cells. A record is six four-byte numbers followed by two ranges. GetStoredBytes fetches its whole span with one Get per byte. The format is fine. The cost is the per-byte call and branch, since almost every byte sits well before the block's end.

My plan is to let the cursor move a piece at a time. A piece is a number or a cell. I keep PutLE, GetLE, PutCell and GetCell as plain functions on a byte pointer. The cursor's Put(n, f) and Get(n, f) hand f a pointer straight into the block when the piece lies wholly before the end. Only when the piece meets the end does f work on a small stack buffer of kCellSize bytes, which is then split across the end and the start. The test is m_nAt + n < m_nSize, strict on purpose. A piece that ends exactly at the block's end takes the copy path, and the cursor then lands on n - first, which is zero. So m_nAt never equals m_nSize, which keeps the invariant that the old Step enforced. The buffer must hold the largest piece, so kLargestPiece is the cell size, and the four-byte numbers have to fit in it too.

For cells I go one step further. A per-cell callback would still cost something per cell. PutCells and GetCells instead ask the cursor how many whole cells fit before the end. WholePieces uses (m_nSize - m_nAt - 1) / n, the same strict bound as above. The cells in that run are written or read directly at Here(), and then Skip moves past them. Only the single cell that meets the end goes through Put or Get with the copy. The loop then continues from the block's start. Because the bound is strict, Skip can never leave m_nAt at m_nSize. GetStoredBytes needs no pieces at all, so Copy moves any length with at most two memcpy calls and reduces the position modulo the size.

I also change the constructor to take the 64-bit running offset and reduce it itself. That removes the repeated cast and modulo at each call site: Push, Read, MarkSavePoint and GetStoredBytes. PutLE and GetLE on the cursor become four-byte only, since every stored number is four bytes. Their callers drop the width argument. In Read I build the cursor only once left is at least 24, which is when it is first used.

Edge cases I need to check: a record starting at offset zero; a header number split across the end; a cell split at each of its inner boundaries; a run of cells where the next cell ends exactly at the block's end; zero-count ranges, where PutCells and GetCells must do nothing; and a GetStoredBytes span that wraps. The earlier check in GetRange on counts against left still protects GetCells from reading past the record. That code is untouched.

Tests should assert that the bytes are unchanged. Records pushed at every starting offset of a small block must read back equal to what was pushed. GetStoredBytes should be compared against a byte-wise reference for wrapping spans. MarkSavePoint should be checked to flip the first word of a record whose header straddles the end. The benchmark should then show whether journaled typing got cheaper.